The log assertions in the app settings tests depend on the order in which test files run. Each test file sets up its own process-wide log sink. A logger keeps the sinks it was created with, so whichever file happens to create a logger first decides where its output goes. The others may then search an empty buffer. I want each test to reliably see the messages its code under test logs, such as the "read error: …" and "write error: …" lines, no matter which other tests share the binary. Capturing logs in tests should work the same way across test files.

Right now the fixture's SetUp keeps a function-local static std::ostringstream. The first time it runs, it installs an spdlog ostream_sink_mt over that buffer through vyk::set_shared_sinks, and then it hands out a pointer to the buffer and empties it with str(""). The code's own comment explains why it is written this way: loggers keep the sinks they were created with, so the sink can be installed only once. That holds only while this file is alone. The recent-files tests do the same trick with their own static buffer. The rx_msg_buf test replaces the shared sinks with a fresh stream. The engine tests do that too, and also raise the connection_helper logger to trace. In one binary, the APP_SETTINGS logger is probably bound to whichever sink was shared when it was first created, and that may belong to another file.

I don't want another layer of static guards in each file. Every test should build its capture from one shared helper, vyk::testing::log_capture, given the name of the logger it cares about, here "APP_SETTINGS". The helper should attach to that logger directly rather than relying on the shared-sink list at creation time. It offers text() and clear(). The fixture holds it in a std::unique_ptr created in SetUp, so each test gets a fresh capture, and the spdlog include and the logger header drop out of this file. The recent-files, framing and engine tests move to the same helper with their own logger names, "FILE_MANAGER" and "connection_helper", and the engine file's private log_capture struct goes away.

The assertions themselves stay as they are. In the malformed-file loop, each pass calls clear() before it constructs the controller, so a message from an earlier input can't satisfy the check for a later one. The missing-file test reads the capture twice without clearing, so the read error and the write error must both build up in the same capture. The tests should still find the exact message prefixes followed by the file path.